When items in the play list cannot be played, skipping past them keeps going well beyond what makes sense. With repeat one it reopens the same broken item, and with shuffle it redraws items it already tried. Skipping should stop as soon as it would reach an item it already attempted, in every mode.

Today SkipGuard::itemFailed records each failed index and counts attempts. It allows skipping to continue while fewer than count distinct items have been tried and attempts stay under 4 * count + 16. With repeat one, next gives back the same index, so a single broken item gets retried over and over until that cap. Shuffle redraws can also reopen items already tried many times. The count is the wrong measure. What matters is whether the next index has been tried in this run.

So I replace the pair of counters with a single rule. tryIndex(index) returns false once the index is already in m_tried, and reset() starts a fresh run. The count parameter and m_attempts can go, along with itemPlayed and isSkipping. Callers then need updating: reset when the user or the end of an item starts a load, and call tryIndex before opening each index. That caller side probably sits in the controller and needs checking. The old SkipGuard tests go too. A new test should pin down that a first index is accepted, a repeated index is refused, and reset clears the run.